The view file tests cover a file cut short only in chosen places. Nothing checks that a view file the program writes itself, with awkward values (below 1, negative, the largest, an exponent), is handled correctly when it is truncated at any byte. Every truncation should either be reported as damaged by the file's name and not read, or read exactly as the whole file reads. The one exception is a cut at a line end inside the first section, because that looks like a legitimate hand-written file. This matters because truncation is the most common way these files arrive damaged.

Today the view file tests write a file with non-default values and load it. They also check a few hand-picked truncations, such as the cut-short file that is refused and put aside. Nothing walks every length of a written file. Other config tests (Setting.INI, bank files, wave .dat) are getting the same every-byte treatment through a shared `cuts` helper, with `cutEverywhere`, a `Reader` that returns a `Read` of refused, refusal text and model, and a `Summary` with fault and refused counts. I want the view file in the same net.

The reader lambda has to make each attempt independent. Before each write of the cut bytes into v.ini it removes every v*.ini file in the directory, because a refused file may be renamed aside. It then resets all the globals the loader touches: `cfg::resetViewFileGlobals` and the digital, graph and log view resets in `mon`. It also clears the reports. A read counts as refused if `fnkLoadViewFile` returns anything but -1 or if any report was raised. The model is the `snapshot()` text with its ",|," separators turned into newlines, probably so that a mismatch shows up readably line by line. If the bytes cannot be written, the reader returns a refused read marked "not written" instead of silently passing.

Cuts that cannot be told from a legitimate file need to be excused rather than counted as faults. For the view file those are cuts at a line boundary (offset 0, right after an LF, or right before an LF) that fall no later than two bytes past the start of the CR LF that opens the second section. Before that point a truncated file looks like a hand-made file naming only some first-section keys, and an empty file reads as no file at all. I locate that boundary by searching for CR LF followed by "[" from offset 1, and I assert it exists. I also assert that the whole file reads clean and that `gLngLastMode` comes back as 4, so the baseline is known to carry the written values.

The test should pin two things. First, there are zero faults, meaning no cut reads to a model that differs from the whole file's without being refused or excused, and any faults are printed. Second, the refused count is above nine tenths of the file size, so the test fails if the loader quietly starts accepting truncations.